The relay keeps running with the privileges it started with. Once its sockets, pidfile and plug-ins are set up it needs nothing more. Operators want a "user" option in the [Options] section of the config file that names an account for the relay to switch to. Then a compromised or buggy relay holds no root.

Today set_option walks a chain of iequals comparisons over the [Options] keys: stats_interval, plugin_path and others. It then offers the key to kestivane::config::set_v6_option, and if nothing matches it calls errx with "Unknown option in [Options] section". A "user" line therefore aborts startup. I will add a "user" branch before the v6 fallback. That branch records the account through set_run_as_user, which lives in core/privileges.h, and passes line_number so a bad name can be reported against its line. I keep the parsing side to recording only and do not switch users at parse time. Files, sockets and plug-ins still need root after parsing.

The switch itself happens in run_relay through drop_privileges. It runs after daemon() and pidfile_write and before the queue setup, so no worker thread exists yet. The new platform helpers capabilities_clear and no_new_privileges_set back it, so capabilities are emptied and cannot be regained. Tests should pin down three things: a config with a "user" key parses instead of hitting errx, an unknown account fails with the line number, and an absent option leaves behaviour unchanged.